Coordinate imports reject or mishandle point ids that contain letters. Users want those points numbered automatically after the last line, with a start number they can choose. The SDR coordinate fuzz target must keep exercising the SDR reader once the readers take their points from a shared collector.

Today the SDR fuzz target builds an SdrCoordinateReader from a report callback and a control-station flag. It passes a std::string text buffer to readLine, and the reader appends each point to that buffer itself through appendCoordinatePoint. The readers now hand every point to a shared CoordinatePoints object through add and refuse. The old constructor and the three-argument readLine go away, so this harness no longer compiles and has to follow the new shape.

I build a CoordinatePoints with the same report lambda and false for control stations, and pass it to the reader. I give it numbering {true, 1}, as the GSI, Geodi and Zeiss harnesses do, so the fuzzer also reaches the code where ids with letters wait for numbers given after the last line. The text buffer goes away. The reading flag stays, because readLine still returns false on an unsupported version and reading must stop there. Refused rows, missing X or Y and unparsable values should all still end up in the report without crashing.